Drawing the laid-out sheets is done twice, once in the Qt print path and once in the Windows GDI path. Each copy repeats the same page loop and the same baseline arithmetic that centres a font's box in its style's line. None of that drawing can be exercised without a real printer or device context, so a regression in placement or page sequencing only shows up on paper. I want the shared drawing written once, independent of any toolkit, so each backend only supplies measuring and painting. The book should be drawable in a unit test and checked against the layout.

Right now PrintSheets in the Qt file lays out the sheets with a width callback built on QFontMetricsF. It walks the pages and calls printer.newPage() before every page but the first. It sets the pen, draws each rule, and for each text works out a top from t.y plus half the difference between the style's line height and the font height, all in device pixels, then draws at top plus ascent. The GDI side has its own copy of the layout and per-page loop. Because the positioning is interleaved with QPainter and HDC calls, no test can reach it. The existing Book tests stop at LayOutSheets with NominalSheetWidth.

The remedy is to put the sequence behind an abstract SheetCanvas. It offers TextWidth, Metrics (ascent and height in millimetres), BeginPage, DrawRule, DrawText with a baseline, and EndPage. DrawSheetPage does the centring arithmetic in millimetres, caching metrics per style in an array of optionals sized by kSheetStyles. DrawSheets lays out with the canvas's own TextWidth and draws each page, stopping at the first failure. I could have pushed only the baseline formula into a free helper, but that would leave the page begin/end logic duplicated. It would also leave nothing to test that pages are opened and closed exactly once. A canvas interface lets Qt's PrinterCanvas and the GdiCanvas each do only device translation.

There are edge cases in each backend. Qt's printer has already begun the first page, so PrinterCanvas::BeginPage calls newPage only after the first and resets the pen each time. Its EndPage just returns true. GDI needs StartPage/EndPage when driving a printer but not a metafile, and a new page may reset selected objects, so the pen is reselected. The conversion also moves from pixels to millimetres before rounding. In Qt that is exact up to floating point. In GDI the canvas rounds at X/Y, which is probably fine but worth keeping in mind. PrintSheets must now fail on DrawSheets returning false, where the started flag used to do that job.

In the test file I'll first rewrap an over-long EXPECT line in the twelve-valve test; that change is cosmetic only. Then I'll add a RecordingCanvas that measures with NominalSheetWidth and reports a font box equal to the point size in millimetres, four fifths above the baseline. It records every DrawText per page and every rule, and asserts that BeginPage is never called twice without EndPage, and that drawing only happens while a page is open.

The test should pin down several things. The twelve-valve book draws as exactly twelve pages, matching an independent LayOutSheets with NominalSheetWidth. Each page draws exactly as many texts as were placed, in the same order, with identical text and x. The baseline equals placed.y plus the centring offset plus 0.8 of the size, to 1e-9. Every baseline stays within kSheetAreaHeightMm. The last text of each page is the version footer "Quorvel 0.1.0". The first text of the first page is the summary title "调节阀流通能力计算汇总表". That catches any change to the order of drawing or to the centring formula, without a toolkit.

I also need to check that the header declaring SheetCanvas, SheetFontMetrics, DrawSheets and DrawSheetPage exists and is included by the test. The GDI LayOut and its drawing functions probably need to be rewritten on top of GdiCanvas; that still needs a look.